Placing marked runs in `record_marked_then_tabs` walks the text one byte at a time to find the next marker or tab. On long runs this is slow. The search should run as fast as the other scans in the byte-scanning header while giving exactly the same results.

In `record_marked_then_tabs`, each marked run's end is found by a plain loop. It starts at k + 1 and steps until it reaches the text's size, the marker, or '\t'. The byte-scanning header already has `holds_any_of`, which uses SSE2 to check sixteen bytes at a time. So I'll add a helper there that returns the position of the first of two bytes from a given start, or the text's size when neither occurs. It will compare whole 16-byte blocks, OR the two equality masks, and take `__builtin_ctz` of the movemask. Whatever tail is left goes to the scalar loop. I won't use an overlapping last step here. Its hit could fall before the current position, and then it would need a second check. The scalar tail is simpler and never reads past the text's size. The caller then becomes one call.

The test should take every length and every position of each byte, along with every start from 0 through the length. It should check that a byte before the start is skipped and that a byte matching neither target is not found. It should also check that nothing past the length is read, by placing the target bytes just beyond the view.